The main window's context menu offers only About. There is no way to open the camera's settings or to search the network for cameras. Users have to know and type the camera address themselves. The menu should offer both, and a camera picked in a search should fill the address that Start uses.

Today init_dialog builds system_menu_ with a separator and the About action carrying SYSCMD_ABOUT, and nothing else. The settings dialog and the camera search live in their own module. So the window only has to hand that module the menu and a way to act on the result, rather than building the dialogs itself. I pass a hooks struct with an address_picked callback. The callback finds the IDC_ADDRESS line edit through control() and a qobject_cast, and sets its text only when the field exists and control_dialogs_use_address accepts the address. That way a null cast or a rejected address leaves the field alone. The new entries go before the separator, so About stays last.

The search notifies the window from its own thread. end_everything therefore has to call control_dialogs_stop_search before anything else is torn down, so the search is stopped and joined before the window goes away. Tests should pin three things: the menu order; that a picked, accepted address ends up in the address field; and that closing during a search does not call back into a destroyed window.